The HttpRequest tests call internal helpers directly, so any refactoring of those helpers breaks tests even when the server behaves the same. One case is the standalone URL-decoding table that calls HttpRequest::urlDecode. Another is a hand-driven check that a pipelined request is left unread in the device. These behaviours should instead be checked through the request parser's public results. Nothing the old tables covered should be lost: hex escapes in either case, an escaped plus, and a trailing percent. The test sources should also match the project's current formatter settings.

Today tst_HttpRequest has two private slots, urlDecode_data and urlDecode, that feed byte strings straight into HttpRequest::urlDecode and compare the result. A third slot, pipelinedRequestStaysInDevice, builds a QBuffer holding a POST with a two-byte body and a second GET behind it. It calls consume until the first request finishes, then asserts that the second request is still unread in the buffer. All three bind the test to implementation details: a static decoding helper, and the exact way consume drains a device. I want the file to test only what a caller of HttpRequest sees, which is the status, path, parameters, body and cookies that parse already compares.

Most of the urlDecode rows already have a counterpart in parse_data. The row with "%zz%4" and "%2541" covers invalid digits, a single trailing digit, and a decoded percent that must not be decoded again. It also covers plus turning into a space. The "zero byte ends the text of a parameter" row covers %00, although there the outcome is a truncated parameter, not an embedded zero byte, which is the behaviour a user actually gets. Four cases have no counterpart, among them hex digits in both cases, an escaped plus staying a plus, and a percent at the very end. I add one parse_data row for them, a GET whose path is "/%c3%A4" and whose query is "v=%4a%&w=%2B+". The path should come out as the two UTF-8 bytes of ä, and the parameters as "v=J%&w=+ ". That also exercises path decoding, which the old helper table never reached through the parser. One old row, "%%41" decoding to "%A", has no direct equivalent after this. I should check whether the parser path still covers that ordering somewhere, and add a row if not.

For the pipelined case I am dropping the HttpRequest-level test rather than porting it. The connection tests already have "body then pipelined request", which sends a POST with a body followed by a GET and expects both to be answered. That is the observable contract. Whether HttpRequest leaves the remaining bytes in the QIODevice is how the connection achieves it, and asserting it here would pin down that design. The helper `finished` and the QBuffer usage may have no other users once this slot goes. I need to check that before tidying includes or helpers.

The same reasoning applies to the response tests, which I treat alongside this. The separate cookieHeaderValue table, which needed Q_DECLARE_METATYPE(HttpCookie), goes away. The redirect test instead sets a cookie with a negative max-age, a comment and a value containing semicolons, plus a domain. That checks the unescaped Set-Cookie output through the bytes actually written. In the connection tests, the two listener tests are folded into one listenerBinding slot.

The rest of the work is mechanical. The test sources are reflowed to the project's current clang-format settings. Some long stream chains wrap earlier and a few short ones join onto one line. The fuzz token list goes one entry per line, and the nested ternary in serve is aligned. None of this should change any data row's bytes. I have to be careful that split string literals still concatenate to exactly the same request text, for example the multipart row whose second Content-Disposition line now breaks across two literals just before the filename attribute.

The new parse_data row should pin down the decoded path as raw bytes. It should pin down the joined parameter text with the trailing "%" kept and "+ " produced from "%2B+", and an empty body and cookie string. Because it runs through feedAllWays, it is also checked for every way of cutting the input. I want each expectation to hold however the input is split.